The main window spreads a run slot's state across several parallel five-element arrays. There is one for the thread, one each for the file and gauge hints, one for the run counters and one for the first-named log. Each slot's controls are looked up by string name plus digit. The literal 5 is repeated across the main window, the scheduler and the profile page. This makes the slots easy to get out of step and hard to change. I want each slot to hold its thread, its controls and its per-run state together, with one slot count used everywhere. The Status page should behave as it does now.

Today FSlots is a std::array of five unique_ptr<TBackupThread>, and slot N is FSlots[N - 1]. Next to it in the private section sit m_fileHints, m_gaugeHints, m_slotRuns and m_slotLogs, each also sized 5. Some slot operations pass an int slot number, convert it with SlotIndexOf, and then index into four or five arrays. That covers ResetSlot and ListRunLog. The controls are found at run time through SlotControl, which calls findChild on a base name plus a digit. A mistyped name or a renamed widget fails silently with a null pointer. SlotHover and AbortBkUp take a QObject* sender and have to work out which slot it belongs to. Elsewhere, FormCreate loops 1..5, ShowSchedule compares RunningBackupCount() against 5, and CellInUse does a dynamic_cast on each unique_ptr to a type it already is.

I'll gather this into a TRunSlot type in its own header under the main window folder. It holds a Number, a Thread, a Controls block and the per-run hints, run counter and log, plus a RunSlotCount constant. FSlots becomes std::array<TRunSlot, RunSlotCount>. BuildRunSlots fills each slot's Number and Controls from the generated Ui::PageStatus members: group, file label, gauge, size and processed labels, the three file counters, and the abort button. Compile-time member access replaces the name lookup. A static_assert checks that the control table has RunSlotCount entries, so the form and the count cannot drift apart. ConnectStatusPage calls it first. SlotNumbered(int) stays as the way back from a number, for code that still holds one. It returns nullptr outside 1..RunSlotCount.

I could keep the parallel arrays and just name the count. That is less churn, but it leaves the index bookkeeping and the sender-to-slot guesswork in place. Handlers that take a TRunSlot& directly are simpler. The hover filter then captures its slot and a gauge flag in the lambda, and no longer receives the watched object. ListRunLog takes a nullable TRunSlot* because some logs are listed with no slot behind them. When a slot is given, it forgets the log that slot kept.

There are several edge cases. The hint window's tag packs the slot number into its low four bits, so I'll assert RunSlotCount <= 0x0f. The run counter must stay per slot, because a prompt uses it to tell whether its run is still there after the dialog returns. ForcedEnd's terminate-and-wait loops and FormCreate's reset now work through slot.Thread. CellInUse becomes an any_of over slot.Thread, which drops the pointless cast. Every remaining use of the literal 5 needs a look, and ShowSchedule should compare against RunSlotCount.

For tests, the existing ones that poke window->FSlots[i] directly have to go through .Thread. These include the deletion refusal test, the Backup Now free-slot test and the bounded forced-end test. They should still pass unchanged in substance. Beyond that, a test should check a few things: a run in slot N reports into slot N's own labels and gauge, hovering a slot's gauge shows that slot's hint, and aborting one slot leaves the others untouched.